The selection engine opens its own private connection to the test group file, and it reads global state for the current group and for chapter marks. The quiz, the card browser and the settings screen therefore cannot agree on which connection to the group file is live. All of them should work through one shared, per-application group-file connection that is passed in explicitly. Failures to open the file should come back as a status carrying a message.

Right now SelectionEngine owns a DatabasePtr that it gets from OpenProtected. open() returns a bool and fills an optional error string. close() and the destructor just drop the pointer. StoredChapterMark is built from the chapter ID alone, so it probably reaches for global settings. The quiz engine is moving to take its connection from the group files in the context rather than from a Conn field on the hand-over. So a selection engine holding a separate connection would leave the quiz checking the wrong one.

I'll give SelectionEngine an AppContext reference. open() will call context_.groups.openFile(path) and hand the error straight back as a Status. conn_ becomes a non-owning Database* that points at the group files' connection. I could keep owning a connection and also register it with the context, but two owners would make "which one is current" ambiguous again. close() must reset conn_ and call context_.groups.close(). The destructor should only close the group files when conn_ is set, so that an engine that never opened a file doesn't shut a connection someone else opened. I still need to check that closing the shared connection while another screen has it open is acceptable. The card browser reopens it when the path differs. StoredChapterMark gets the context as well.

Callers that construct SelectionEngine or use the old bool open(path, &error) signature need updating. Tests should pin down a few things. open() should succeed with an empty Status, and connection() should equal context.groups.connection(). A failed open should report the message. Destroying an engine that was never opened should leave an existing group connection untouched. close() should close the shared connection.